The shared test helper that launches the simulator on a pty can start it, but it cannot end it deliberately or report how it exited. Tests need to send it SIGTERM and check its exit status, so the one-off process class inside the indicator-sim test can go.

The shared test::SimProcess in this header starts the simulator and exposes devicePath(). It has no way to stop the child and read its exit status. The indicator-sim program test carries its own copy of such a class with a stop() that does this, and I want that test to inherit from the shared helper instead. So the helper needs the same operation, and its result has to be cached in a new m_status so that a second call, probably one from cleanup, returns the same value.

I send SIGTERM, then poll waitpid with WNOHANG up to 200 times with a 10 ms usleep between tries. If the child has still not been reaped, I SIGKILL it and reap it blocking. Once the child is gone I set m_pid to -1, and an early return on m_pid <= 0 turns a repeat call, or a call on a process that never started, into a no-op returning m_status. The result is WEXITSTATUS only when waitpid reaped the child and it exited normally. A signal death, a waitpid error or a forced kill all give -1. The test should pin down that a clean SIGTERM shutdown yields the simulator's own exit code and that calling stop twice returns the same value. Whether the destructor already calls stop still needs a look.